When a mesh read from a .x file goes through the face-direction pass, the log says that an edge is run along the same way by two faces, or that the collision copy still has such edges. It does not say which file or which mesh the warning is about. With a scene built from many files and meshes, nobody can tell which model to fix. The face pass's log lines should name the source .x file and the mesh, and should say what was found and what was done. That way a modeller can go straight to the faulty geometry.

Today ReadXText parses the text and hands contents.Root to BuildFrame. BuildFrame builds its meshes through BuildMesh and recurses into its children. BuildMesh creates a TZevPolygonMesh, sets its name from the record and fills in the geometry. The file name reaches ReadXText and is used for its warning prefix, but it goes no further. Once a mesh exists, nothing on it records where it came from. When CloneFaceChecked later runs ZevMeshFaceDirectionPass, the pass can only speak in general terms.

My plan is to store the origin on the mesh itself, in a SourceFile string on TZevPolygonMesh. It stays null for meshes that did not come from a .x file and is never saved. The loader threads fileName down through BuildFrame, its recursion into children, and BuildMesh, and sets SourceFile when fileName is non-null. I considered passing the name into CloneFaceChecked at call time instead, but the code that calls it is far from the loader and does not know the file. Keeping the name on the mesh means any later log line can use it.

CloneFaceChecked then builds a description: the quoted file name if there is one, then "mesh" and the quoted name, or "a mesh without a name" when the name is null or empty. It passes this text to the face pass, so the pass's signature and its messages must change as well. A test should load a small mesh in which two faces run along one edge the same way, call CloneFaceChecked, and check the log. The line after "pre CheckFaceDirection" should name "turned.x" and mesh "lid", report the same-way edge and say every face is kept as it is. The line after "post CheckFaceDirection" should give the triangle, weld and dropped counts and say the copy is used as it is.